The mesh-model input form only describes two engagement models, classic and periodic, so a case cannot be set up for a third, tooth-geometry model. That model computes each tooth pair's stiffness from the geometry, the gears' Young's moduli and Poisson ratios, the cutting rack and the tip relief. The pinion and wheel Young's moduli and Poisson ratios are still labelled as read by no model. The form needs to offer the geometric model with its own inputs, each with a help text, and to mark materials and the typed max stiffness correctly. Otherwise users get wrong "this input changes nothing" messages.

Today every field in kFields carries an InputReaders tag, and that tag drives two things: modelReads, which says whether a mesh model uses the field, and the French texts from readersText and unreadInputText. Only PeriodicModel, EveryModel, NoModel and IsoRating exist. The pinion and wheel Young's moduli and Poisson ratios are tagged kUnread, because no model read them. With a geometric model that builds stiffness from the tooth geometry, they become real inputs, but only for that model. maxMeshStiffness is tagged EveryModel, yet the geometric model computes its own stiffness and ignores the typed value.

I need two new reader kinds. GeometricModel is true only for MeshModelKind::Geometric. The typed stiffness needs a different reader set: read by classic and periodic, not by geometric. I could give the stiffness field a list of models, but the enum is how readers are expressed everywhere. So a TypedStiffness value that is true whenever the model is not Geometric is the smallest consistent step.

The user texts are the awkward part. readersText hard-codes "the periodic model alone", and unreadInputText always says "only read by the periodic model", which would be wrong for the Young's moduli. I'll put the phrase naming the reading models in one small helper, readingModels, and build both messages from it. Grammar matters in French: "seul" for one model, "seuls" for the classic-and-periodic pair. EveryModel's text "les deux modèles" also becomes "tous les modèles", since there are now three. The meshModel choice label has to list geometric too.

The new inputs are the tool dedendum and tip-radius coefficients, each gear's tip relief amount in µm, each relief's length as a fraction of the long relief, and a linear/parabolic shape choice. Each gets a help string naming the ISO 53 A defaults (1.25 and 0.38) where they apply. The shape choice needs a ChoiceMember like kIsoMaterialMember, storing an int32 index into kTipReliefShapeKeys. The GearPairCase fields and defaults live with the case struct. The mesh-model dialog also has to show these inputs, and probably to hide them when the model is not geometric. The static_assert on kFields.size() goes from kFormInputCount + 8 to + 15, for the seven non-form fields; I should confirm that none of them counts as a form input.

For edge cases: TypedStiffness must not fall into the NoModel/IsoRating break in modelReads, or the stiffness would read as unread everywhere. In unreadInputText the IsoRating branch comes first; GeometricModel and TypedStiffness fields then reach the general sentence. A TypedStiffness field is only unread under the geometric model, and the message then names classic and periodic. A GeometricModel field viewed under the classic model must say it is read only by the geometric model, not the periodic one.

Tests should pin down the read table across all three models: maxMeshStiffness read by classic and periodic but not geometric; pinionYoung and tipReliefShape read by geometric alone, with the right unread text. The existing unread-consistency test compares each field with whether it changes derived quantities. For GeometricModel fields it should instead check that scaling the value changes the mean stiffness of the geometric law. That proves the material fields really are read now, not just relabelled.